The numbers that the host and the plugin modules must agree on are defined separately in several places today. These include message keys and kinds, real-gadget formats, drag loop answers, the blit alpha bit, tag type ids and dialog gadget ids. The host's dialog header keeps its own enum copies. Module code repeats bare literals such as the dragging key 6 and the drag-continue answer 3. The command-line baker has its own table of gadget ids. When any one copy drifts from the others, the program breaks without any warning. All of these values should be defined once, in one shared place, and every part of the code should use that definition.

Right now this header declares its own enums. The DLG_MSG_* keys cover value1, value2, dragging=6, the drag count and the drag items base. DLG_MSGKIND_COMMAND and DLG_MSGKIND_TIMER are the message kinds. The header also defines DLG_FORMAT_REAL and DLG_FORMAT_PERCENT, the three DLG_DRAG_* answers, and DLG_BLIT_ALPHA=256. The interface header declares HOST_MSG_* keys, and the object header declares the TAG_* ids. On the module side, the slider area compares mouseDrag against a local kDragContinue=3, and the dialog reads the dragging flag through kMsgDragging=6. Each of these places holds a private copy of the same value.

I am moving all of them into a single contract header that both sides include. In this header I drop the enums, include that shared header, and add `using namespace ::contract` inside namespace host. Callers that write host::TAG_UVW or host::HOST_FORMAT_PERCENT therefore keep compiling through the namespace. I am not re-declaring aliases here, because that would only create a second copy that could drift again. The real format constants are renamed from DLG_FORMAT_* to HOST_FORMAT_*, and the blit bit becomes HOST_BLIT_ALPHA. The dialog tests therefore have to switch spellings, and I must also correct the comment on Gadget::format. Names such as DLG_MSG_DRAGGING and DLG_DRAG_CONTINUE keep their spelling, so module code can use them directly.

With the enums gone, every other user of these names needs a check. This includes the event and dialog sources that build command, timer and drag-receive messages, plus the baker's use of gadget ids that now come from the resource ids header. Each of them has to include the contract header, either itself or through this one. I should also make sure the contract values match the literals they replace, for example dragging 6, drag continue 3, blit alpha 256 and the format values. The existing tests on percent formatting and alpha blitting should keep passing unchanged apart from the renames. If any value were mistyped in the contract, those tests would not catch it.